The meta brush's colourize step only recolours the plain paths inside a painted copy. Any other art in the copy that carries a fill or stroke keeps its original colour, so the stroke comes out mixed. Every styled piece of the copy should take the chosen colour, and a side that is unpainted should stay unpainted. The colour pick under the pointer and the per-tool code that looks up the tool and its record should also behave exactly as they do in the trail and roughen tools, rather than each tool keeping its own copy.

Colourize walks the copy with ForEachPath. For each path it reads the style through sPathStyle->GetPathStyle, swaps the fill colour if fillPaint is set and the stroke colour if strokePaint is set, then writes the style back. Only path art is visited, so any other leaf that holds its own fill or stroke is skipped and keeps its old colour. That is the bug. The style walker in effects/art_styling.h hands back each styled leaf with its art type, and it reads and writes a style per type, which is what this loop needs. So I switch to ForEachStyledLeaf with GetLeafStyle and SetLeafStyle and keep the same fillPaint and strokePaint checks, so unpainted sides stay unpainted. I'd rather rely on that header than add type switches here. It probably already knows which types carry a style and how to reach it, and a local switch would drift from it.

PickBrushColour does a hit test to a path and then reads that path's style. The shared copy-sources code is gaining StyleUnderPointer, which does the hit test, reads the style and reports whether it found anything. The trail tool's PickEndColours moves to it as well, so I use it here too. It still returns not-found for anything that isn't kPathArt, so picking stays limited to paths. An error is passed up, and a miss leaves keyF alone, as before. I won't widen picking to other art as part of this.

BrushRecord is the same helper as TrailRecord and RoughRecord. It finds the tool from the handle and returns kNoErr when there is no tool or no event. It returns kCantHappenErr when the record is missing. All three tools now call a shared ToolAndRecord, so I delete BrushRecord and call that from MetaBrushMouseDown and MetaBrushMouseDrag. I still need to check that the shared version keeps these semantics, especially that the record is left untouched when there is no tool. Both handlers check `tool` before using the record, and the drag handler also checks gBrushDrag.

A test should paint with the meta brush from a source that has a styled leaf that is not a path and check that the leaf takes the colour. It should also check that a copy with a fill but no stroke gains no stroke. Two more cases: picking over empty canvas leaves keyF unchanged, and picking over a filled path sets keyF to that fill. Mouse events for a tool with no record should still return the can't-happen error.